In the BacktestReport struct, the trailing comments on the day and race-count fields are aligned to one column, while the raceKeys comment sits further right. The block reads raggedly. All member comments should line up in one column so the report's fields scan cleanly.

BacktestReport declares from/to, days, and the racesSeen, racesNoOdds, racesNoPayouts, racesNoDecision and racesUnreadable counters. Their comments are padded to one column, but the raceKeys line has a longer declaration, so its comment starts further right. The cause is only that the shorter lines were aligned among themselves and the longer vector declaration was never included. I'll widen the padding on the shorter lines so their comments start where the raceKeys comment does, rather than trimming raceKeys. That way the longest declaration stays untouched and sets the column.

This is whitespace only. Names, types, default values and comment wording all stay as they are, so nothing that reads or fills the report should need to change. A check only needs to confirm that the file still builds and that the struct's layout and defaults are unchanged. The sets and warnings members have no comments and stay as they are.